Every scene in the show loads its own pictures the first time it runs, keeps its own start time and "first" flag, and reaches for globals such as the red font and the reference-kernel switch. Loading in the middle of the show stalls the frame where a scene starts. The scattered start-time bookkeeping makes timing hard to reason about. The globals make a scene impossible to drive or test on its own. I want scenes that only draw, from pictures loaded ahead and from everything a frame provides, while looking and drawing random numbers exactly as they do now.

Today each scene entry point takes its state, the screen and the demo time. On the first call it loads pictures into that state, stores the demo time in `stid` and clears `first`. From then on it measures `demoTime - s.stid` against a duration constant declared next to it, such as `kTomteEffektMs` or `kWarpEffektMs`. Sub-effects work the same way. `tomtefield` and `snoe` set themselves up on their first call, `star3d` always scatters on its first call, and the warp calls `star3dLoad` in its first frame so that the field's pictures are read early. Inside, the scenes use `redfont` and `useReferenceKernels` directly, and the plasma builds its palette surface in `setUp`.

The root problem is that three separate concerns are tangled inside every scene: loading, timekeeping and drawing. Loading belongs before the show starts. The start of a scene belongs to whoever steps through the scene table. Drawing is what a scene should actually do. I considered keeping the `first` flags and only hoisting the loads, but then every scene still duplicates the start-time logic. The warp's `star3dLoad` special case already shows how awkward that gets. So I am passing one per-frame bundle, `ShowFrame`. It holds the screen, demo time, unsigned elapsed time, a `sceneBegins` flag, the frame counter, the random generator, the font, the kernel choice, a console stream and the platform. Each scene also receives a const pictures struct loaded ahead. The duration and phase constants move to a timeline header so the stepper and the scenes share them. Scenes with no mutable state left, `blossa` and `tannenbaum`, lose their state argument entirely.

Work that used to hide in a first call needs an explicit home. The sky now calls `tomtefieldBegin` and `snoeBegin` in its first frame. The ordering matters because both draw from the show's generator. The santas must spread before they first fly, and the flakes must spread only after the santas have flown, or the random sequence shifts and the picture changes. `snoe` with an unknown layer now simply draws nothing, since it no longer sets anything up. `star3d` no longer scatters implicitly; the warp asks for a scatter in the first frame the field flies. The "say so" messages for santas and missing zoom pictures go to the frame's console, which may be NULL meaning nowhere.

Surfaces that are drawn into rather than loaded are made along with the show. That covers the plasma's 8-bit palette surface, which still has to come back NULL when its pitch is not one dense byte row. It also covers the four flame surfaces and each flame's copy of the seed. So `nextCandleFrame` now takes the flame pictures, a flame index, and the kernel choice. The plasma chooses its literal path when `f.kernels` is `Kernels::Literal` or when the precomputed cycle table is missing. The main loop and the scene table will need reworking to build the pictures, keep each scene's start and fill `ShowFrame`. I still need to check every other caller of these entry points.

Some edge cases carry over. Elapsed time stays unsigned, so wraparound behaves as before. The moon keeps its 16-bit width note. A scene with missing pictures must still run through its duration. The plasma must still move centre zero even when its surface is NULL.

A test should drive each scene through a fixed sequence of frames with a seeded generator and compare the pixels and the random draws against the current behaviour. It should focus on the first frame of the sky and the warp, on the late-phase switch at `kSkyLatePhaseMs`, and on the plasma both with and without its surface.